The modal dialog sources are formatted differently from the rest of the project. Case labels sit one level deeper than their switch statements, trailing comments are padded into loose columns, and include groups are out of order. The files should follow the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, IconFor and the button check inside ShowAlert both indent their case labels one step further than the switch keyword. The project style puts case labels at the same column as the switch, so these files probably fail the formatter or leave churn in later diffs. The fix is purely about whitespace. I will move each case label back one level and leave everything else alone. The mapping from icon integers to QMessageBox icons stays the same, and so does the rule that a hidden button reports Closed.

The same style drift shows up in the other files. MessageDialog::ShowModalWithin has the same deep case labels. The request and answer structs pad their trailing comments into columns. The message dialog test lists its includes in the wrong order: its own header should come first, then standard headers, then Qt and gtest. I will run the formatter over all of them in one pass rather than fix them by hand. No new test is needed, because nothing changes in behaviour. The existing tests only need to build and pass unchanged.